Starting the next item on a deck can stall. The file is opened, and the silence scan runs, while the deck's lock is held. A slow, long or remote file therefore holds up the fade-out of the current item and the displays. The next file should be openable ahead of time, off the deck's thread, so that the start itself is quick. It should still open correctly if the settings changed in between.

Today PlayFile takes m_lock first and only then opens the source through openSourceLocked. That helper picks the cd, wma or plain stream by extension. When silence skipping is on, the start also goes through scanFileSilence, which decodes the file once more. All of that work happens under the lock that the fade-out and the displays also need. I want the open to happen beforehand. To do that I need a description of exactly what PlayFile would open with: the file name, the stream flags (which depend on the variant, Resolution and FXTempo), the skip-silence setting and threshold, and the device. That description becomes StartInputsFor. A new overload of PlayFile takes an already-prepared file. It reuses that file only when its inputs compare equal to the current ones and it is still usable. Otherwise it opens the file again, before taking the lock, so even an unprepared start no longer opens under the lock.

The old single-argument PlayFile stays and just passes nullptr. Line-in names open nothing. Since openSourceLocked and scanFileSilence are going away, the extension helpers and the decode reader they used need a shared home. GetBPM should stop opening its stream under the lock too, and it has to discard that stream if another start has happened in the meantime. Tests should cover a few cases: a prepared file whose inputs no longer match gets reopened, a device change makes the prepared file unusable, and a start with nothing prepared behaves as it did before.